Saving the sheet as a text data file always produces Windows Cyrillic (CP1251) bytes. Today's spreadsheets and R expect UTF-8, so Cyrillic names and texts come out garbled there. Users should be able to choose UTF-8 when saving, while the old default stays as it is.

WriteTextData builds the file in UTF-8, because that is how the program holds its text, and then always runs it through Utf8ToCp1251 at the end. The caller therefore has no way to ask for any other encoding. I want to give it a TextEncoding parameter and pass the output through EncodeText from the data-file I/O header, which is why that header has to be included here. I'll default the parameter to Cp1251 so existing callers and tests keep writing exactly the bytes they did before. A separate UTF-8 writer would duplicate all the field and separator logic for no gain.

SheetFiles::Write then has to forward the encoding chosen in the save dialog for both the TAB and the blank-separated cases. Tests should check that the default output is unchanged, and that passing Utf8 gives the UTF-8 bytes, with no-break spaces and Cyrillic names kept as they are.